The tests for device discovery and the import/export rules check some behaviours more than once. The Export Data file names, the start-up failure of a device search, and a few rule rows are also exercised in other suites. The rule table is spread over a parameterised fixture with its own enum and row struct, which makes a small table look large. I want each behaviour pinned down in one place, with a short pointer where the check now lives elsewhere. The word-for-word checks must stay, and it must still be easy to see which row fails.

Today the rule table is a value-parameterised suite. `RuleTable` is instantiated over `EveryModeAndOption` with `RuleRow` entries, and an `ImportDialog`/`ExportDialog` enum picks between `importRule` and `exportRule`. Each row compares `rule.message` with the expected text and `rule.buttonEnabled` with the expected flag. Next to it, `ImportFile.FollowsTheModeAndTheOption` checks the Backup Database file for two options and also the two Export Data files. The browsing test for a stopped or failed search ends with a second part that sets `script.startError`, restarts browsing, waits up to 2000 ms and checks the reason.

The problem is duplication, not a bug. The rule table spends an enum, a struct, a fixture class and an instantiation on sixteen rows. Some of what these tests cover is probably also covered elsewhere. Fetching Export Data's cactus and watering files happens end to end in DeviceTransferTest and DeviceBrowserTest. A search that cannot start is covered by `Dialogs.ExportDialogSaysWhatToDoAndStaysWhenTheSearchFails`. Before I drop anything here I still need to confirm that those tests really assert the same outcomes. The same kind of trimming is happening in the CLI, download and core-lock suites, so this file should follow the same pattern and leave a pointer comment where a check moves away.

For the table, I'll turn it into a single `Rules.WordForWordForEveryModeAndOption` test. It will use a local anonymous struct array with a bool `exporting` field in place of the enum, and loop over the rows. Keeping `TEST_P` would make each row its own test in the report, and that is the only real argument for it. I'll get most of that back by streaming `exporting`, `mode` and `option` into the failure message. I'll also compare `std::pair(message, enabled)` in one expectation, so a failure shows both fields together instead of two separate lines.

Within the table I'll drop the import rows for mode 2 with options 2 and 3. Their message is the same as for mode 0 with options 2 and 3, and the Export Data path is exercised by the transfer tests. I'll keep the refusal rows for every mode and the unknown-mode rows: -1 on import and 4 on export, both with an empty message and a disabled button. Those edges are easy to break and are covered nowhere else that I know of. In the service-number parsing test I'll drop the "-1" case. The non-numeric, leading-space, overflow and missing-field cases still guard the parser's tolerance, and the unknown-mode handling downstream stays covered by the -1 rule row.

`ImportFile` shrinks to what only it can say: under Backup Database the file is `spinora.sdbi` whatever the option. I'll rename the test to `BackupDatabaseSendsEverythingWhateverTheOption` to match, and add a comment pointing at where the two Export Data files are fetched. In the browsing test I'll cut the start-error half and leave a comment naming the dialog test. That also removes a wait of up to two seconds from this suite.

What the remaining tests must still pin down is every message word for word, together with the button state, for each mode and option row that is kept. The unknown modes must give an empty message and a disabled button in both dialogs. `clearSelection` for the list states stays as it is, and the Backup Database file name must not depend on the option. Once all this is done I'll run the whole suite and look at the referenced tests once more, to be sure nothing is now checked nowhere.